The PI-corral check misses a case. When a crate stands in the way of a corral crate's push, and that crate is next to another corral, the two corrals should be treated as one PI-corral together. Today the check gives up instead. This wrongly rejects valid PI-corrals, so pushes are restricted less than they could be.

Right now the spoiler lambda in IsPi only looks at the two squares of a push, ahead and behind. If either of them belongs to another corral, it returns that corral to be added to the set. Otherwise it returns NOT_PI. That misses the case where the spoiling square is occupied by a crate, and that crate stands beside a different corral. Such a crate would become one of that corral's crates and stay put, so taking that corral in is the right fix, not rejecting the set.

I'll keep the direct check first, for both squares, so the existing behaviour still takes priority. After that, for each of ahead and behind that is occupied in m_pOccupied, I'll scan m_Grid.m_Dirs for a neighbour where OtherCorral holds and return its label minus m_nBase. I'll stop at the first corral found rather than gathering all of them. If the result is still not a PI-corral, the surrounding loop can probably grow the set again. The new test puzzle should pin this down: a crate blocking a corral crate, with the blocking crate next to another corral, and the two corrals merging into one PI-corral.